Region strings such as "HLA-A*01:01" are ambiguous. The text could name an HLA contig whose name contains a colon, or it could mean position 1 on contig "HLA-A*01". Today the parser always treats it as the whole contig "HLA-A*01:01", so a file whose contig is really "HLA-A*01" cannot be queried at position 1. The file's own contig names should decide which reading applies.

Today parse_region, given "HLA-A*01:01", sees no range and returns a whole-contig region named "HLA-A*01:01". That is wrong whenever "HLA-A*01" is the contig and ":01" is a position. The parser alone cannot tell the two readings apart, because only the file's header knows which contigs exist. Rejecting colon names is not an option, since "chrUn:7:5-9" and HLA allele names are real. So I keep the parse context-free. It prefers the position reading, giving chrom "HLA-A*01" with from 1 and to 1, and it records the full text in a new whole_name field. A separate resolve_region then takes the region and a predicate saying whether a contig exists. If the full name is a contig, the region becomes whole with chrom "HLA-A*01:01". If only the short name exists, the positional reading stays. If both exist, resolve_region returns false instead of guessing.

Each reader probably needs to call resolve_region with a lookup over its own contigs, and that still needs checking. The tests should pin down all three outcomes: full name only, prefix only, and the ambiguous case. They should also confirm that explicit ranges such as "chrUn:7:5-9" parse as before.